When the explorer asks for a deep image, it first gets a quarter-size image and then the full one of the same view. Both requests compute the same reference orbit from scratch. At deep zooms that orbit is the slow part, so the full image waits a long time for work the server has just done. The server should reuse the previous deep image's reference orbit when the next image asks for the same centre, iteration limit and precision. The images must come out the same as before. The log should say when reuse happened.

Today render_watched builds the job, logs "computing WxH by perturbation" and runs render_frame on a thread. It watches the sink for a stop, then returns !stopped && !work.stop->stop_requested(). Each image_work has its own perturbation_frames, which computes its orbit on its first band and keeps it only for itself. Nothing survives between requests, so the quarter-size and full images each pay for the orbit. There is a second obstacle: view_precision depends on min(width, height), so the two sizes usually ask for a few bits' difference in precision and would never match anyway. It has to round up to whole 64-bit limbs, which MPFR allocates regardless. Then the two sizes mostly land on the same value and produce the same orbit.

I'll keep just one shared_ptr to the last immutable reference on server_state, guarded by its own mutex because several pages can ask for images at once. The perturbation frames adopt it before rendering only if centre strings, exponent, limit and precision all match. It must also carry coefficients when the frames use a table. A per-request map cache would be tempting, but orbits can be large and the pattern I want is strictly "this view, then the same view bigger". One slot bounds the memory.

I publish the reference only after a run that was neither stopped by the loop nor flagged on the stop source. There is a gap here: the workers can end on a stop between two looks, and today that returns false without logging a reason or the freed time. I'll check stop_requested after the join and log it as a stop. Tests should pin down three things. The reused full image has counts identical to a fresh one. A change of precision or limit, or a table taken where the last reference has no coefficients, refuses the reuse. view_precision still resolves the spacing with the margin while returning multiples of 64.